Saving a large document to a stream and then showing it again copies the whole text each time, and while it does, two full copies sit in memory. For a document of hundreds of megabytes this doubles memory use and is slow. Saved content should share its text with the control it came from, and loading it back should share it too. The text should be copied only when one side actually edits it. Each side's edits must stay invisible to the other, and anything cached from the old content must be rebuilt after a reload.

Right now TTextModel holds its text as a plain std::string by value. Copying a model copies the whole text. ResetContent swaps the new string in so the old buffer's capacity is not kept. ReplaceRange edits text_ in place, and DeleteRanges compacts it in place with memmove. All reads go straight to text_. So any way of keeping a model's content aside, for example in a stream that remembers what was saved, costs a full copy of the text. Bringing it back costs another. For a large document both are expensive in time and in peak memory.

I want copying a model to be cheap, with the text copied lazily. I'll make text_ a std::shared_ptr<std::string> that is never null. Text() and TextLength() dereference it. Every other place in this file that touched text_ directly now goes through Text(): LineCount, LineStart, LineEnd, NormalizeRuns, NormalizeAlignments, ResetInsertion, SelText, TextRange, the size check in ReplaceSelection, and TransformParagraphs. Writers check use_count(). When the buffer is shared they build a fresh string. When it is not, they keep editing in place as before. I'm not adding a move constructor, because a moved-from model would hold a null text_ and break the never-null rule. A defaulted copy already costs only a refcount bump for the text, so I'll say so in the header.

The code suggests an easier route for the shared case in ReplaceRange: copy the string, then call replace on the copy. That touches a huge buffer twice and may reallocate. Instead I'll reserve the final size once with ReserveLarge and append the prefix, the insertion and the tail. DeleteRanges gets the same kind of branch, appending only the kept stretches into a new buffer. ResetContent can no longer swap, because the old buffer may belong to someone else too. Assigning a fresh make_shared string drops our reference and still avoids keeping the old capacity. ReserveLarge is now useful outside the rich-edit code (file reading wants it), so it moves under platform and its rich-edit callers use the platform:: qualifier.

To load saved content back, I need a way to take over another model's content without a copy. That means a new model operation that copies text_, formats_, formatIndex_, runs_ and alignments_, but keeps this model's own defaultFormat_. It has a few edge cases. Assigning a model to itself must do nothing. The selection goes to 0, and ResetInsertion runs only after runs_ and formats_ are in place, because it reads them. The revision is the subtle part. Views and caches key on revision_. If I just copied the other model's revision, or merely incremented mine, a cache built from either model could see a number it had already seen. Setting revision_ to the larger of the two plus one avoids that.

Around this, TRichEdit gains stream load and save paths. Rich loading uses the saved model when the stream carries one and falls back to parsing the raw bytes otherwise. Plain-text controls keep going through bytes. The view's scroll position and caret go back to zero, as they do on an ordinary load. I should probably check that every other place that reads or writes text_ outside this file, such as FindText, is switched over too.

Tests should pin down isolation. Copy a model, then edit one copy through ReplaceRange and another through DeleteRanges, and check the other copy's text is unchanged. Do the same after using the new assign operation. Also check that self-assignment changes nothing and that the selection is 0 afterwards. The default format must stay the target's own, and the new revision must be greater than both models' earlier revisions. A round trip of save and load through the control should give back the same text and formats.